The command-line tool can dump filtered rows, but it cannot reproduce the viewer's summary table, where the filtered rows are counted by one grid column down and optionally another across. Users want to run `clavix-dbf summary FOLDER` with the same session and filter inputs as rows, and get that summary as CSV. This lets them script or check it without opening the viewer.

Today `run` only knows the `rows` subcommand inside the `CLAVIX_DBF_ROWS` block. It dispatches there when there are at least two arguments. Anything else falls through to `usageError()`, and `kUsage` lists no summary. I want a `summary` subcommand that takes FOLDER, optional `--session` and `--filter`, a required `--down` caption, an optional `--across` caption, and `--measure` set to presses, orders, transactions or per-100-orders. Rather than growing this file with another `runRows`-style local function, I'll keep the parsing and computing in its own `SummaryCommand` unit as `clavix::runSummaryCommand`. I'll pass it `usageError` so bad arguments print the same usage text.

The dispatch checks only that the first argument is "summary". Missing FOLDER or `--down` therefore has to be caught inside the command and routed to `usageError`. The build also needs the new source compiled under the same flag. Tests should pin down the CSV for down-only and down×across, each measure, unknown captions, and missing required options.